When a project window closes, or a new or different project is loaded into it, the hotspot editor and any open skin editors are not asked about their unsaved edits first. Those edits can be lost silently, or end up out of step with the project. Closing or replacing a project should give each editor the chance to ask about its own edits. If the user cancels in an editor, the close or load should stop.

Today closeEvent, newFile and openProjectFile only call checkModifiedSave, which asks about the project itself. The hotspot dialog and the DialogSkin2 windows hold their own pending edits, and nothing gives them a turn. I'll add closeEditors(bool allProjectWindows) to ObjectMainWindow. It collects the hotspot dialog and the skin editors found among the window's children, and for a project replacement it also collects the other modeless project dialogs. It then calls close() on each visible one and stops at the first refusal. Routing through close() lets each editor run its own prompt instead of the main window guessing at its state. I hold QPointers because closing one editor may delete another. The editors go first because what they save back lands in the project, so checkModifiedSave should see it.

On window close only the editors need to go. newFile and openProjectFile close every project window. openProjectFile returns 1 when an editor stays open, so its header comment needs updating. Tests should cover the editor asking before the project does, cancel keeping everything open, and the program quitting only once every window is gone.